When two or more suits come out exactly equal in the trump advice, the choice depends on the rest of the hand. The same tie can give the lower suit for one hand and the higher suit for another, and the belote bidding record does the same. The choice should be predictable: on a tie, take the lowest mode, the first one reached, whatever else the hand holds, both for the trump advice and for the best bidding record.

Right now `AI_Conseil::conseilAtout` sends ties to `parmiLesEgaux`. That helper gathers every allowed mode whose value equals the best one and picks among them with `AI_BetBelote::choixParLaMain` on the hand mask. It is used in two places: for `d.meilleurMode` after the scan, and in the fallback where the partner has passed and the best allowed mode must be taken. So one extra minor card can flip the answer between equal suits. The current test, `tiesFollowTheHand`, actually requires both suits of a tie to win sometimes, and it also checks that a second call repeats the first.

I'll drop the helper and let the scans keep the first mode reached. In the fallback, I'll keep an index `choix` and replace it only on a strictly greater `d.valeurs[m]`, so the lowest allowed mode wins a tie. For `d.meilleurMode`, dropping the tie-break leaves whatever the scan set. I still need to check that the scan only updates on a strict improvement, and whether `meilleurMode()` on the belote bet record settles ties elsewhere, probably through `choixParLaMain` too. If so, that needs the same change. I'll rename the test `tiesGoToTheFirst` and pin the result down: for each pair a<b of equal suits, and with the extra minor card of a third suit varied, `conseil.atout_` must equal a, and in belote `bet.meilleurMode()` must equal a as well.